The manual-check test gathers every caption a window shows, including table column headers. It only knows widget-based tables. The queue window now shows its items in a model-backed table view, so the test would miss or break on those headers. It should read captions from any table view.

Today the Captions helper walks each window's buttons, then every QTableWidget it finds. For each one it reads horizontalHeaderItem(column)->text() for columns up to columnCount(). The queue window is moving to a QTableView over a model, sorted through a proxy. A QTableWidget search no longer finds that table, so its column captions drop out of the list the manual test checks. I want to search for QTableView instead. Since QTableWidget derives from it, any remaining widget tables are still found. For each view I take the header from the model: model()->headerData(column, Qt::Horizontal) as a string, across model()->columnCount().

This also drops the dereference of a header item that could be null. If headerData returns nothing, it simply yields an empty string. The header include changes to QTableView. The similar TextsOf helper in another test gets the same treatment. A test should confirm that the queue's column headers still appear among the captions.